On X11, the global shortcuts that show the main window or open the quick note often leave the new window without keyboard focus. A shortcut's press grabs the whole keyboard for the application until its key comes up. When that grab ends, X gives the keyboard back to the window that had it before, which undoes any activation made in the meantime. The user presses the shortcut, sees the window, and then types into the old window. Shown windows should keep the keyboard once the shortcut is released.

Right now the Grabber's native event filter matches a grabbed key press, queues the hit's action and returns whether it matched. It ignores the release and the focus events that come with the grab's end. So toggleFromHotKey calls bringToFront, and openQuickNote opens with TakeKeyboard::yes, both while the key is still down. The activation lands during the grab. When the key comes up, X ends the grab and the focus change that follows hands the keyboard back to the previous window. The activation is lost.

The fix is to let callers defer work until the grab is over. The HotKey namespace gets a whenKeyboardFree(call). The Grabber remembers the keycode of the press that hit (m_heldKey) and queues calls while that keycode is set. When nothing is held, the call still runs queued, not inline, so callers see the same ordering either way. The harder part is knowing when the grab has really ended. I could flush on the release, but the focus-in and focus-out events with mode XCB_NOTIFY_MODE_UNGRAB follow it, and those are what move the keyboard back. So the release of the held keycode arms a single-shot timer of 50 ms. An UNGRAB focus event restarts it at 0, because this filter sees the event before Qt does, and the calls need to run after Qt has processed it. The press itself arms the timer for 1000 ms, so a release that never arrives, for example when the grab is broken, cannot hold the calls forever. When the timer fires, it clears m_heldKey and runs everything taken out with std::exchange, so a call that queues another does not mutate the vector while it is being iterated. If X is unavailable, whenKeyboardFree still posts the call to qGuiApp.

The callers change as well. openQuickNote opens with TakeKeyboard::no and asks for takeKeyboard in the deferred call. toggleFromHotKey still brings the window to front at once, then in the deferred call re-activates it and focuses the editor if the window is visible but not active. Both deferred calls re-check the controller, since it may be gone by then. The header comment explains the grab behaviour.

A desktop test should hold ctrl+alt+s down with xdotool keydown, check that the shortcut fired, wait a while and assert the deferred call has not run yet. After keyup it should eventually run. A second call made with no key down must not run synchronously but must run soon after.